When files are handed to the program through "Open with", the command line or a later start, media files are added only if their names match the configured media patterns. Any audio or video file should be added, not only those the pattern list happens to cover. Otherwise valid media ends up reported as not opened.

Today openArguments walks the paths in order. A playlist is opened as "Открыть" opens it, and a folder is shown in the browser. A plain file is added to media only when mediaPatterns.matches(info.fileName()) holds, and everything else goes to notOpened. So the decision rests entirely on the file name matching a pattern set. The drop handler, CollectDroppedMedia, makes the same check, and that check is what keeps real audio or video out.

I want one shared test, IsNamedMediaFile(path, patterns), in a media_files header, used both here and in the drop path, so the two entry points agree. It takes the full path rather than the name, so it can probably look past the pattern list. Patching each call site by itself would let them drift apart.

The branch order stays as it is, so playlist files are still caught first by PlaylistTypeOfFile. A test should pin down a media file whose extension is outside the patterns but which is added anyway, a non-media file that still lands in notOpened, and a playlist that still opens as a playlist.